Opening a very large text (around 10 MB) in a memo with word wrap turned on is slow, because every line gets laid out. Wrapping should be fast enough for big files, and no row may ever come out wider than the formatting rectangle. The benchmark should also report this case.

Today RebuildRows and ApplyEdit call text::MeasureLine for every line to get its RowStarts, so every line of a word-wrapped memo goes through a full Pango layout. On a 10 MB text that adds up. Most lines are simple: no tabs, no control characters, and no code point at or above U+0300, so no combining marks and no shaping scripts. For those I can sum per-character advances. Each advance is measured once with text::Width and cached per font, which means the cache must be cleared in LayoutChanged because the font may have changed. Spaces never wrap, and a row breaks after the last space. If a word is longer than the row, it breaks inside the word, but never before the row holds at least one character. Lines that are not simple still go through MeasureLine. Drawing a wrapped row probably needs a look so that it renders the rows one by one, making what shows match what was computed.

In this benchmark file I am adding a timing that is not a ratio pair. It opens the 10 MB text in a memo with SetWordWrap(true), calls OpenToEnd, and prints the milliseconds. I call it from main next to PrintHugePaste. Tests should confirm that no row, trailing spaces aside, is wider than TextRect, both for plain kerned text and for text with marks.